Several test files each define their own scripted file-dialog fake, and these copies have drifted apart. The one in the project tests treats an empty prepared answer as a cancel, while the GUI test copies would accept an empty string as a chosen file. One shared fake is wanted so that every test scripts dialogs the same way.

Right now the stored-images GUI test, the run-log GUI test and the project test each declare a private ScriptedDialogs class derived from FileDialogs. Each records the request and hands back the next queued answer. The two GUI copies return false only when the queue is empty, so an empty string counts as a real choice. The project copy treats an empty entry as a cancel and pops it. That difference makes a test's meaning depend on which file it sits in.

I will put one fake next to MemorySettingsStore in the shared fake-platform support header, which must then include platform/FileDialogs.h, and drop that include from each test file. I am taking the project test's behaviour: an empty answer, or no answers left, cancels. I will write it as popping the front and returning whether the chosen string is non-empty. As far as I know no GUI test queues an empty path, so this should not change their results, but I still need to check. A test should pin down that an empty answer cancels and is still consumed, so the next answer goes to the next dialog, and that every request is recorded.